Today the file source takes plain path strings everywhere. A nested place, such as an archive inside an archive or a disk image, has to be worked out again by splitting the string at each call. Listings come back as bare strings, so callers glue names together by hand. Everything that reads input should say once where a name came from and hand that along. The hostile-disk test still has to list, count damage, place and read the same way.

The FileSource interface now takes a Location wherever it took a path string: read, choose, listFolder, damageOf, placeInFolder and the other queries. FolderListing becomes a shared vector of Location instead of strings. This hostile-disk test still passes raw strings built from dir.file, so it no longer fits the interface. I could keep string overloads on FileSource, but that would keep the splitting of place paths alive beside the new type and undo the point of the move. Instead I wrap each string where it enters the test with Location::of: the disk path for listFolder and damageOf, and the inner file path for placeInFolder and read. DiskImage still takes the plain disk string, and the fault checks stay as they are.

The listing entries are now Locations, so the test compares (*listing)[i].path() against disk + "/" + name. It also looks up the read file's position with std::ranges::find, projected through &Location::path, instead of std::find over strings. The test still pins down the same things: the listed count, each listed name's full path, each fault reported once, and placeInFolder returning one-based position and total. It also checks that a read either throws the expected fault or gives bytes matching the image. Other callers of FileSource, such as the screen document and pictureFilesOf, need the same treatment.